When the named server's diagnosis window, or one of its dialogs, asks for help, the request goes nowhere. The help page should open in this program's help window. If it cannot be shown, the help window should say why, so users of that separate process still get the help.

Right now the frame's instance endpoint handles only the instance protocol. inst_IsProtocolMessage lets through the query, the allowed sheet sizes, the stop request and the interface notice, and everything else is refused. So a help message from another process, as dialogkit/helpmessage.h defines it, falls into the refusal. I want a small entry point next to inst_IsProtocolMessage, inst_OnHelpMessage, that returns an optional Answer. It uses kit::helpRequestOf to recognise the request and passes it to plat::ui::help. The answer is kit::kHelpShown or kit::kHelpExplained, so the caller learns the outcome. It returns nullopt for anything that isn't a help request, and that includes a request for a file other than a help file. I'd rather not widen inst_IsProtocolMessage, because that check only filters messages and this one needs an answer value.

onInstanceMessage should try this before the protocol check. The header needs <optional>. Tests should cover three cases: a valid request gets one of the two results, a non-help message returns nullopt and still reaches the protocol path, and a request for a non-help file gets nullopt.